Each test binary that draws text builds its own GUI application in its own way: a per-test local, a global environment, or a static helper. Only one of them sets the offscreen platform. Tests that need fonts should get them uniformly, without per-file setup.

Today each test gets its fonts differently. MapLegend.RowsTopDownWithinTheArea builds a QGuiApplication on the stack inside the test body. The CLI thematic and layout tests register a gtest Environment holding one. The metadata tests call a gui() helper with a function-local static. Only the layout environment sets QT_QPA_PLATFORM to offscreen, so the others probably depend on a display being present. A second application built later in the same binary would also collide with an existing one.

I intend to give the test binaries one shared place that creates a single offscreen QGuiApplication before any test runs. That place is probably the common test main, and I still need to check it. Then I drop every local copy: the includes, the Gui and GuiEnvironment environments, gui() and its calls, and the block inside the legend test. Tests should show that legend rendering, the PDF reports and the CLI output still lay out text without a display.